The individual study is bound to its one context type and calls Likelihood directly at the estimate. Other remembered log-likelihood layouts cannot drive the same searches. Each layout should run the same study on its own log-likelihood, so runs stay consistent and do not duplicate code.

Today the header comment describes the study as genotypeNA, testSurface, findmaxH, Likelihood at the estimate, then findBound below and above, and finally the report row's numbers. IndividualContext currently keeps its own cache of seen points, its evaluation and log-call counts, and a flag for an unknown locus type. I am moving all of that into a RememberedLikelihood that the context holds and exposes through points(). The study should then run its searches on that remembered log-likelihood and not on the concrete context. Then any layout that forms terms through the shared gameteShare and probability helpers can drive the same searches and get the same bits. It will need a check that the value at the estimate, once a separate Likelihood call, is probably the same bits when taken from the points.

I am updating the header comment to say the searches of testSurface, findmaxH and findBound run on the individual's log-likelihood. The rule for an estimate at an end stays as it is: it is its own cut limit there. The study still knows nothing of Tcl. The study's body and its callers still need a look so that they pass a RememberedLikelihood. The declaration may need to widen. Tests should pin down that the report row's numbers and the evaluation and log-call counts match the old ones. That includes an individual whose designations are all missing, where hasData is false, and one with an unknown locus type, where the values are NaN.